An automation or outside program can dial, hang up, drop a message, and answer or reject a call. It does this through the clipboard or through files in the datalink folder. It has no way to pause or resume the recording of the call that is up. Today the only options are to leave sensitive parts of a call on tape or to stop the call. Users want clipboard words "#pauserec" and "#resumerec", matched with exact case. They also want datalink files ending in ".pause" and ".resume", matched without regard to case. These should pause or resume the recording on the current call, the same way the other commands do.

The rules header defines the command words the automation recognises: "*END*", "#hangup", "#pam", "#answer" and "#reject". It also holds the ".dia" and ".end" suffixes, which identify datalink files. ClipboardRequest::Kind stops at Reject, so any other text falls through to dialNumberRule and is either dialled or ignored. I'll add PauseRecordingWord and ResumeRecordingWord along with PauseRecording and ResumeRecording kinds. parseClipboardRequest compares them with exact case after trimming and the pipe cut, like #answer. A text that also contains digits must not be read as a dial, so these checks come before the dial fallback.

For files, I won't add an isPauseFileName/isResumeFileName pair. recordingCommandForFile returns the command word for a ".pause" or ".resume" name, or empty otherwise. The poller needs the word anyway to put on the clipboard, and one function keeps the mapping in one place. runPoll then widens its filter and keeps the greatest pause/resume name alongside the dial and end files. An end file still wins. A pause or resume file is taken alone, ahead of a dial file, because it acts on the call that is up, and the dial waits for the next tick. When an end file is present, the rec file is left unserved for a later tick. I still need to decide what the pause means once handed over. That is probably a separate PauseRules decision based on whether a call is up, whether it is recording, and whether it is already paused. It should say "refused", "already paused" or "not paused" rather than failing silently.

Tests should cover several cases. " #pauserec " in blanks parses as PauseRecording. A piped "|#resumerec|x" parses as ResumeRecording. "#PauseRec" is ignored. recordingCommandForFile maps "card.PAUSE" case-insensitively. The pause decision table should cover both directions: no call, a call that is not recorded, and the already-done state.